Tests that need a throwaway directory keep writing a file into it in two steps: build the path, then write the contents. This repeats in the log tests and in the child-process runner. Test setup should let a file be created with its contents and hand back its path in one step, so the tests read more simply.

Today the test support helper hands out paths through `file(name)`, and callers then call `writeWholeFile` on that path. `runChild` does this for the stdin capture, and the log truncation test does it to seed "old line". I am making the helper able to write a named file and return its path in one call. Along with that I am renaming the helper to `ScratchDir`, because the old name said little about its role. I am not keeping an alias under the old name; half-migrated tests would be confusing.

In this program test file the change is only mechanical. The include and the type used in `headless` and the two signal tests switch to the new name, and `dir.file("Data")` keeps working as before. Other test files probably include the old header too and need the same sweep, and the build list for the support sources probably needs a look. A small test should check that the returned path exists and holds exactly the given contents.